Every successful run of the host tool prints "using <module>" on standard error, so a run that went well is not quiet. A clean run should leave standard error empty. What the tool found out on the way, such as which module it is using, should appear only when --verbose is asked for.

Today the line-versus-local comparison test runs the host with --dump against a frozen simulated module. It passes only if standard error contains "using <module>", which makes that chatter part of the expected output of a normal run. Other tests are moving toward an empty err on success: diff and apply checks require err to be empty, and lost-line failures count exactly one matching line. Once the host stops printing on success, this test would fail for the wrong reason.

I'll change the test to require that err is empty after the --dump run. I'll add a second run with --verbose, using a cheap --get of 0.runCurrent on the same port and timeout, and check there that err names the module. That way the diagnostic is kept and pinned behind the flag instead of being dropped. The JSON comparison of the two dumps stays as it is. The host's logging path for the "using" message probably needs to be gated on verbosity; I still need to check that.